Files uploaded alongside an RPC request are handed to the method, and if the method does not keep them, nobody deletes them, so they pile up on disk. Any stored file a method does not claim should be removed once the call finishes, whether it succeeds or fails.

Right now runImpl moves request->StoredFiles into context.storedFiles and clears the request's list. The comment says the method owns the files from then on. In practice most methods never touch them, so after execute returns the paths are dropped with the context and the files stay on disk. I want ownership to be explicit. A method that keeps a file claims it through a new RpcMethod::takeStoredFile, which erases the path from the current call's storedFiles list. Whatever is still in context.storedFiles after execute then goes back into request->StoredFiles, and request->removeStoredFiles() deletes it. This reuses the request's existing cleanup instead of making every method delete its own leftovers, which is easy to forget.

This runs right after execute, before the response message and the isFile decision, so it covers failed results too. I should check that removeStoredFiles is not run again elsewhere in a way that would trip over the list. I also need to check that takeStoredFile's currentCall() resolves to this context during execute. Tests should cover three cases: an unclaimed file is deleted after the call, a claimed file survives, and files are removed when the method returns false.